The ACL and CPU-filter table declarations reach into the shared kFamilies table by bare positions such as kFamilies[4] through kFamilies[7]. Reordering or inserting a family would quietly wire tables to the wrong kind of profile. Each declaration should name the family it means, and a mismatch should be caught at compile time.

Right now the CPU filter declarations take ethernet, ip, content and ipv6 from kFamilies at indices 4, 5, 6 and 7. The other ACL declaration functions do the same with 0 to 3. Nothing ties those numbers to the rows of kFamilies. The order is also uneven: IPv6 comes before packet content among the plain families, but after it among the CPU ones. A reader has to count rows to check it, and a future edit could easily swap two of them without anything failing.

I'm giving the positions names next to kFamilies, as an enum over std::size_t so the names still work as indices. Each name gets a static_assert that compares the row's kind string through string_view. If the table and the names drift apart, the build fails instead of the simulator misbehaving. That is better than looking families up by kind string at runtime, which would only fail late. Every place that indexes kFamilies by number needs the same switch, including the plain ACL and IPv6/content declarations. Since the asserts are the check, no runtime test is needed.